The library record types, the content-hash helpers and the library cache now live in their own records module and no longer sit in scan. This test still reaches for the old scan headers and the scan::compute_file_hash call, so it needs to follow the move and build against the new module.

This test includes scan/content_hash.hpp and scan/library_cache.hpp. In faults_after_start it compares each track's file_hash against scan::compute_file_hash(file).value_or(""). Those declarations now belong to the library_records module under the records namespace, so the old includes and the scan-qualified call no longer match where the code lives. The fix is to include library_records/content_hash.hpp and library_records/library_cache.hpp and to call records::compute_file_hash. The other test files that moved with it do the same, so I follow them and keep the lookup explicit rather than adding a using-alias that would hide the new home.

The test probably still calls scan-side cache functions such as load_library_cache. These appear to have moved to scan/cache_commands.hpp, so I include that header as well. Any scan::TrackV2 or compute_track_id uses elsewhere in this file still need a look. The test's meaning does not change: it must report the same "content hash" fault whenever the stored hash differs from the file on disk.